Teachers' phones behind one router share an address, and Chrome opens two connections per page load. The per-address cap of 16 open connections is too low for a staff room loading at once. When an address reaches its cap, the newest connection is turned away even if an older one from that address is only sitting idle between requests. The cap should allow a couple of dozen phones. At the cap, an idle kept-alive connection from that address should give way to the newcomer. A connection whose request is still being answered must never be dropped.

Separately, an accept failure should not stop the server when it will pass by itself, such as running out of descriptors, buffers or memory, or a client hanging up before it is taken. The server should wait and carry on. Any other accept failure should stop it and report why.

The per-client test opens 600 silent connections from 127.0.0.1 and checks that exactly 16 stay open. That 16 is the old default for `max_per_client`. The default is becoming 48, so the test should read `PhoneServerConfig{}.max_per_client` rather than hard-code a number. The test's meaning also sharpens. Connections that are new and have never sent anything are not idle kept-alive ones, so none of them should give up its place. The 601st from that address is still closed unanswered, while 127.0.0.2 is still served.

The real need is eviction at the limit. The server side is gaining a per-connection state with `waiting` and `closing` flags. A closer posts to the connection's strand. It cancels the stream only if the connection is waiting and has no bytes available; in any case it marks the connection to close once its current answer is written. I prefer this to closing the oldest connection outright. Closing the oldest could cut off a request that is half read or being handled, and that is exactly what a phone behind a shared router would see as a random failure. Checking `available()` covers the narrow case where a request has arrived but has not been read yet.

The test for this uses `max_per_client = 2`. First, a `kept` connection gets an answer to GET /sw.js and is left open. Second, an `answering` connection sends a POST to /api/attendance with only the `{` of its two-byte body. A third connection then has to displace `kept`, not `answering`. There is a race here: `kept` only becomes waiting just after its answer is out, and a newcomer arriving before that is turned away. So the test retries the newcomer up to 100 times with 20 ms pauses until one is answered. Then it asserts that `kept` closes unanswered. It sends the final `}` and expects `answering` to get its full response, a 422 since an empty object isn't valid attendance. The 422 proves the request reached the handler rather than being cut.

For accept errors, the runtime gains a config hook, `accept_fault`, asked before each accept. The errors that pass are EMFILE, ENFILE, ENOBUFS, ENOMEM and ECONNABORTED, and only in the system category. After one of them the accept loop pauses briefly and tries again. Anything else, such as EBADF or EINVAL, stops the server and records "The phone server stopped: " plus the error's message in `last_error`.

The test loops over these errors, making the first two accepts fail with each. For passing errors it waits until a third accept has happened. It then checks that a GET of /app.js returns 200, that the status is running, and that `last_error` is empty. For fatal errors it waits until the server is not running, checks the message, and checks that accept was tried exactly once, so no retry follows a fatal error. A small `comes_true` helper polls every 10 ms for up to 1000 tries. Polling is needed because the state changes on the server's own thread.

One edge case is in the test itself. The fault lambda captures the loop-local atomic counter by reference, so `server_` must be reset inside each iteration before that counter goes out of scope. This file needs `<atomic>` for the counter and `<cerrno>` for the error codes. The fixture's `start()` presumably already accepts a config with designated initializers, but I should confirm that for `accept_fault` and `max_per_client`.